Three places in the app layer each carry their own private helper that looks up a category by gid and returns it only if it still exists and is not deleted: the related-files list, the session item list and the add-link form. The files list and the session list also each hand-write the same document-observer class that rebuilds the list on change and detaches when the document goes away. The duplication invites drift between copies. Each of these should have one shared definition, and the behaviour should stay the same.

Today the files list has an anonymous-namespace `liveCategory(doc, gid)`. It calls `findObject`, checks that the kind is `Category` and that the object is not `deleted()`, and casts. The same helper sits in the session list and in `TAddLinkF`. The lookup depends only on the document, so I'm making it a const member of `AdvTimerFile`, next to `findObject`, and changing every caller to `doc.liveCategory(gid)`. That covers `FilesCtrl::category`, `deleteSelected` (the re-lookup after the prompt, which guards against the category vanishing while the dialog is open), `editLink`, the session delete and rename paths, and the form's `setUp`/`chosenCategory`. The semantics have to stay exact: a null return for an unknown gid, for a non-category object, or for a deleted category. `liveSession` stays local to the session file because it is only used there.

`FilesView` and `SessionView` are identical apart from the list type. Both register with the notifier, unregister in the destructor only if still attached, call `rebuild()` on `subjectChanged`, call `documentGone()` on `subjectGoingAway` and clear the attached flag, and override `categoryRemoved` as a no-op because the change that follows rebuilds. I'm moving this into a class template in a new `ListDocView.h`, templated on the control, and keeping the old names as aliases so the code that constructs them does not change. A template rather than a base class with virtuals fits, because the control types share nothing beyond those two calls.

A test should check that `liveCategory` returns null for a deleted category and for a non-category gid. It should also check that a view destroyed after `subjectGoingAway` does not unregister, and that a change notification rebuilds the list.